The Scenario locators for cities, forces and officers accept only plain ints. Callers that now hold typed city, force and officer numbers have to unwrap them first, and the type system cannot catch a city number passed where an officer number belongs. The header should accept the typed numbers directly for city and force lookup, officer state and profile, the officer and on-map checks, and the free city/force range checks. Existing int callers must keep working unchanged.

Right now Scenario offers city, cityName, force, officerState, officerProfile, isOfficerNumber and isOnMapNumber, and each takes an int. The free helpers isCityNumber and isForceNumber check c in 1..kCityCount and f in 1..kForceCount. The placement and link code is moving to CityNumber, ForceNumber and OfficerNumber. For example, activateWaitingOfficer now builds an OfficerNumber from OfficerIndex{m}.officerNumber() and a CityNumber from the location field. Without matching overloads, every such call would need a .value(), and the point of the types would be lost at exactly the place where records are read.

I will add overloads beside the int versions rather than replace them. Many tests and callers still pass literal ints, such as scenario.city(33) and officerState(c.officer), and those should keep compiling. Each overload only forwards the typed number's value() to the existing int version of the same name. Bounds and the "within both officer vectors" logic therefore stay in one place, and the const and non-const pairs match the originals.

The header needs model/RecordNumbers.h included. One thing to check is ambiguity. If any number type converts implicitly to or from int, a call could match both overloads. The typed numbers are probably explicit, since the call sites construct them as CityNumber{1}. A test should confirm that city(CityNumber{c}) and city(c) reach the same record. It should also confirm that isCityNumber and isOfficerNumber give the same answer for typed and plain values at the edges 0, 1 and the count.